When `kestrel lookup` reads callsigns from standard input and sits waiting for the next line, it keeps the database engine's read snapshot open. A lookup left idle on a terminal or fed by a slow pipe can therefore hold up another program that is writing the country database. Waiting for input should never block writers. A second problem is that a single huge line with no newline is buffered in full. Such a line should be reported on stderr with its line number, skipped, and counted as a failure, and the lookup should then carry on with the next line.

Today the loop over standard input is a plain `std::getline(std::cin, line)`. Control disappears into iostream whenever input runs dry, and my code never learns the moment it is about to block. So I can't release anything before the wait. Reads made through the CountryDatabase probably leave a snapshot open in the engine, and that snapshot stays held for as long as the user leaves the terminal alone. `getline` also grows `line` without any bound.

The engine already exposes `dbIdle`, and the GUI side hooks it as a wait hook for the same purpose. Here I need my own blocking point, so I'll replace iostream with a small reader built on `::read(STDIN_FILENO, ...)` and a 64 KiB buffer. Whenever the buffer is empty, the reader first flushes stdout, so answers already printed reach a pipe consumer before we block, and then calls `dbIdle()`, and only then reads. That also lets me drop `<iostream>`. A streambuf with an underflow hook would be the alternative, but a direct read is simpler and makes the one blocking call obvious. EINTR gets retried. A read error I treat like end of input.

Edge cases. I'll cap a line at `kMaxLine` (1024) characters. Once a line would go past the cap, I clear what I've gathered and discard the rest up to the newline, so memory stays bounded. The result is TooLong, and the caller prints "line N is longer than 1024 characters; skipped", sets `status = kFailed`, and continues. A final line with no trailing newline still counts as a line and is numbered. An overlong final line still comes back as TooLong rather than End. Line numbers count every line, skipped ones included, so the message points at the right line. Exactly 1024 characters is still accepted, because the check is `<= kMaxLine`.

Tests should cover these points. A line of exactly 1024 characters is looked up, and one of 1025 is reported with its number while later lines still resolve. A last line without a newline works. A line split across two reads is joined correctly. A blocked lookup no longer prevents a concurrent writer from committing, though whether `dbIdle` is cheap enough to call before every read still needs a look.